YamlDocument._walk_paths and _scalar_paths put a tuple of the full path into the result for every node they visit. On a very deeply nested document the output grows with nodes times depth, so memory can run out instead of the call failing cleanly. Both should refuse to go past the nesting depth that to_yaml writes by default and raise YamlMaxDepthError with the usual max-depth-exceeded message. A failed tuple allocation should surface as a Python error and not be used blindly. Mapping keys should be converted to Python strings the same way as elsewhere in the bindings.

The walk in this file uses an explicit stack of Item entries (node, depth, segment) and keeps a running path vector. For each popped item it cuts the path back to depth − 1, pushes the item's segment, and, if `wanted` accepts the node, builds a tuple of the whole path. Because every reported node copies its full path, a chain thousands of levels deep yields output quadratic in depth. The explicit stack spares the native stack but does nothing to bound that growth. The tuple from PyTuple_New is also never checked for null before PyTuple_SET_ITEM writes into it.

I'll put a depth limit at the point of popping. I'll set kMaxWalkDepth to 1000, the to_yaml default, with the root counting as level 1. An item whose depth is at or past that limit raises Error::keyed with ErrorClass::YamlMaxDepthError, "max-depth-exceeded" and max_depth. This matches the check to_json now makes against SerializeOptions{}.max_depth. I could call nesting_exceeds up front, as to_json does, but that walks the tree a second time. The walk already tracks depth, so checking inline costs nothing. I'm assuming the root is pushed at depth 0, given the path-resize logic, and that needs a look. It decides whether the limit lands exactly on the level to_yaml accepts. The constant has to stay equal to the serializer default by hand, or it could be read from SerializeOptions{}.max_depth.

After PyTuple_New I'll throw nb::python_error() on an invalid result. I'll switch the key segment from nb::steal(make_str(...)) to str_object, which is probably the shared helper that also checks for failure. Tests should check that a document nested exactly to the limit walks fine and one level deeper raises YamlMaxDepthError with max_depth 1000. They should cover both _walk_paths and _scalar_paths, through sequences and through mappings, and confirm ordinary paths are unchanged.